The report notes the descriptor distance between the library's and the reference's results for the same face, but nothing about the face that descriptor came from. The report should also describe that face, so a surprising distance can be traced to a bad detection or alignment.

In this block of main the code computes the squared descriptor distance d between the library's and the reference's result for the same face. It formats sqrt(d) with four decimals and stores it in notes(). The face f that produced the descriptor goes unrecorded. The distance alone cannot tell a poor crop or a badly aligned face apart from a real descriptor mismatch. What matters is the face rectangle, whether the eye positions came from the shape landmarks or from the eye cascade (f.face.from_shape), and how tilted the eye line is.

I reuse the same 128-byte buffer and add a second notes() entry. The tilt is atan2 of the right-eye minus left-eye y and x offsets, converted to degrees. I cast the differences to double to keep it correct. If both eyes coincide, atan2(0,0) returns 0, so it does not fail. The label says this is ExtractFaces 0x08 on the portrait, so readers know which call it describes.